When a card's records can't go into the shared record store and are held back, each held record is appended and synced to the held-records file on its own. One card can then cost several disk syncs. I want one append and one sync per card, done before the card is answered, so that held records stay just as durable but writing them costs less.

Today BeginBatch in TSharedRecordStore only sets batching_. EndBatch commits, or returns early when roomLocked_ is set, because the room's transaction will commit instead. EndRoom returns early when nothing is locked, pending or held in the transaction. Throughout, held_.Hold appends and syncs on every call. My plan is to put held_ into deferred mode at BeginBatch and flush it once with held_.Sync. In EndBatch the flush comes after the Commit. When the room is locked, EndBatch returns before committing, so the held records have to reach the file at EndRoom. That is probably the room's matching call. So EndRoom has to sync every time, even on its early no-commit path: commit only when needed, then Sync.

The THeldRecords side handles one overlap. A Commit may write some held records, and rewriting the file through Written or Save clears the unsynced list, so nothing is appended twice. The same change is needed in TDoorlockRecordManager. The test should check three things: deferred holds stay out of the file but are counted and readable, Sync appends them in order, and a rewrite between Hold and Sync leaves only the remaining records, each appended once.